The settings window has no way to choose how long a copied secret stays on the clipboard. Today the duration is a hidden preference, "binzo.clipboardClearSeconds", which defaults to 30 seconds, and 0 keeps the value until something replaces it. Users should be able to see and change this choice in settings, from a fixed set of options, and the window should update when the value changes elsewhere.

The settings window controller exposes shortcut status, start-at-login, the version text and the locations to QML, but nothing about clipboard clearing. The clearing time is read from a preference key. The clipboard holder has kept its own copy of that key and of its 30-second default, so the holder and the panel could drift apart. I'm moving that knowledge into SecretClipboard: one preference key, one clearAfter(Preferences) reader and one list of choices. The holder will then refer to it. The holder's constants go away, and any code that still uses them needs a look.

On the controller, I'm adding a read/write int property, clipboardClearSeconds. Reading it returns clearAfter converted to whole seconds, and writing it stores the integer under SecretClipboard::kPreferenceKey. I'm also adding a constant clipboardClearChoices list of {seconds, label} entries, so that QML builds its picker from the same data instead of hard-coding options. For notification, I'm listening to Preferences::valueChanged and filtering on the key. This covers changes made from other places too, not only through the setter. A test should check that 0 round-trips as "until replaced", that an unset preference reads back as the default, and that writing the value emits the changed signal exactly once.